When a save fails, the user sees only the operating system's words, and in English. The same happens for the program's own refusals, such as a file with other hard links or a folder that takes no new file. These reasons should come in the user's language, with the system's words after them where they help.

Until now `WriteWholeFile` answered a bare `QString` holding the system's reason, and callers passed it straight to `FileFailure`. `TrafficTrace::save` even used a hard-coded English "Not a regular file". The writer now also refuses a file with other hard links, and it can rewrite a file in place when its folder takes no new file. Those are our reasons, not errno's, so the failure has to say which problem it was.

I keep the wording out of platform, which shouldn't know `Strings`. In this header I add `FileText::OtherHardLinks` and `FileText::NoRoomInPlace`, plus a `WriteFailureText(strings, failure)` helper that maps each problem to text, and I forward-declare `platform::WriteFailure` so the header stays light. Hard links get our text alone. No-room gets our text, then the system's reason on a new line. `System` passes the system's reason through unchanged.

The start-up also needs `StartText::ReadProject` and `StartText::ProjectRead`. Their use elsewhere still needs a look. Every new id needs an entry in every language of the string table; that also needs checking.

Callers have to change too. `TrafficTrace::save` takes the strings, and the command-line receive path does the same. A test should pin down the text for each problem kind and the localized not-a-regular-file trace error.